A video received over the LAN that could not be registered at the time shows up twice once the server's list arrives: once as the server's record and once as the local LAN entry. The LAN row should be adopted by the matching server video, so the library shows a single copy.

Right now planSpace only treats a row as "imported here but never seen registered" if its id is a local timestamp id, its importSource is none and it has a file size. It then keys the row by pseudoHash of name, size and duration. A LAN-received entry gets an id like "lan_<timestamp>_<hash prefix>" from newEntryId and has importSource lanShare, so it never enters unregisteredIndex and stays beside the server's record. Such a row keeps the sender's hash, and the server's record holds that hash too, so I can match it directly by row.hash and skip the pseudo-hash. I'll give the "lan_" prefix a name, kLanEntryIdPrefix, next to kYoutubeLocalIdPrefix. newEntryId will use it so the id format and the check can't drift apart. I'll also update the header comment describing adoption.

A row with an empty hash must not be indexed. A plain timestamp-id row with importSource lanShare still isn't taken. Tests should check that a lan_ entry whose hash matches the server record is adopted, leaving only the server id, and that one with a different hash stays shown beside it.